Every bridge (desktop Telnet) connection currently adds its own listeners for the net-open, net-data and net-close host events. Each event is therefore delivered to every live bridge transport, and each one checks whether the connection id is its own. The listener count grows with the number of connections, and every data chunk fans out to all of them. Connections opened through one transport factory should instead share a single subscription per event, with each event reaching only its own connection. Those subscriptions should be released once the factory's last connection is gone.

Today `BridgeTransport::start` registers three listeners on the `Host`. Each is wrapped by `forThisId`, which locks a weak pointer, drops the event if the transport is closed or `event.id` is not its `id_`, and otherwise forwards it to `handlers_.open`, `handlers_.data` or `finish`. `removeSubscriptions` unlistens all three ids. The per-id filtering is right, but it lives in the wrong place. With N connections there are 3N host listeners, and every chunk of bytes runs N lambdas only to be thrown away by N−1 of them.

The fix is to move the id check into one routing object that owns the three host subscriptions and keeps a table from connection id to a small route of open, data and close callbacks. The transport builds its route from the same weak-pointer checks it uses now, adds it under its id, and removes it where it used to unlisten. A `routed_` flag keeps removal to at most once. I will share this routing per `HostTransportFactory` rather than globally. The factory already owns connection numbering, and a process-wide table would mix events from different hosts, which the tests create freely. The transport holds a `shared_ptr` to the routing, so a connection that outlives its factory still gets its events. For that reason `openBridgeTransport` takes the shared routing instead of a `Host&`, and the transport reaches the host through it. The header only forward-declares the routing class, and the factory constructor moves out of line to create it.

The routing should subscribe when the first route is added and unlisten when the last one is removed. That keeps an idle factory at zero listeners. It also keeps the existing order for a lone transport: the listens for open, data and close come before the `net_connect` invocation, so no early event can be missed. Routes must be in place before the connect is sent, exactly as the subscriptions are now.

There are edge cases to handle. A close route calls `finish`, which removes the route, so the routing has to tolerate a route being removed, and possibly its last subscription dropped, while it is dispatching that very event. Copying the callback before calling it, or looking it up again afterwards, probably covers this. Events for ids with no route, such as "local-9-0" in the existing test, are simply dropped. The open and data routes keep the `closed_` check. The close route forwards to `finish`, which probably already ignores a second closure, and that still needs a look. A failed connect has to remove the route too, so that no listeners remain after it.

The existing single-transport tests change only in how they obtain a transport. They build a private routing from the `FakeHost` and pass it in, and their expectations should hold unchanged: subscribe-before-connect order, ignoring foreign ids, unsubscribing after a failed connect, and release-on-reset behaviour.

A new test should open two Telnet transports from one factory. It should check that there is one `net-data` listener and that `net-open` plus `net-close` together come to two. It should check that data fired for each id reaches only its owner. After the first connection closes, the `net-data` listener must still be there for the second, and further data must still arrive at the second. Once the second closes, all three counts must return to zero.